The command-line uploader can only work on one serial port per run. On a production bench with several units connected, we have to start a separate process for each port. The outputs then mix on the terminal, Ctrl-C does not cover them all, and there is no single exit status for the batch. We want a single run to accept several ports and drive one job per port at the same time. A bad port list should be rejected up front. The existing one-port behaviour and output must stay exactly as they are.

Today main builds exactly one of everything. It creates a CliUi on std::cerr, a PortMap, and one TForm1 with a QtSerialBackend and a lambda that turns a port number into a device. It sets the job log, calls FormActivate, and wraps the form in a CliJob that writes to std::cout. The signal pipe's notifier calls job.interrupt(), the 50 ms timer calls form.Timer1Timer(), and after app.exec() the form's capture is closed if enabled. settings.port comes from a single optional port. Nothing in this shape can hold a second port, because TForm1 is one port's whole state machine.

So the options need to carry a list of ports. When there is more than one, I'll build one TForm1 per port rather than teach CliJob or TForm1 to juggle several devices. To keep that cheap I'm pulling the form construction into a makeForm factory that takes a UserInterface. I'm also hoisting the shared pieces out of the old inline code: the port-to-device lambda, the log path, the `finished` callback that records the status and schedules app.exit, and the stdin notifier logic as waitForEnter. A new Station object takes the settings, the resolved ports, the factory, cout and cerr, an optional asker and `finished`. It owns the jobs. CliJob gains a constructor taking a CliOutput so that several jobs can share one terminal without their carriage-return progress lines trampling each other. It also gains an Outcome with end kind, status and elapsed seconds, which Station can probably use for a per-port summary and an overall status.

The single-port path should behave as before. It still builds a CliUi on cerr for the file, still passes std::cout to the original CliJob constructor, and still prints the jumper prompt before waiting for Enter. Only the storage changes to unique_ptrs. settings.port becomes the first listed port, or empty when none was given, which matches the old value_or(""). To avoid branching everywhere, I'll route the timer and the signal notifier through two std::function slots, tick and interrupt, that point at either the form or the station. Start and the already-finished check branch on whether a station exists.

Edge cases. The port list must be validated before any job starts, because a typo should not leave three units half-flashed while the fourth fails. resolveStationPorts reports an error string, and I print it with the program name prefix and return 2, matching the port-error exit code. The factory confirmation is only asked when askUser holds. In the station case I pass waitForEnter as the asker or nullptr, and Station probably has to print its own prompt since the jumper text lives in the single-job branch. The capture close at the end now guards on form existing. With several ports, each job's capture is presumably Station's job to close, which I still need to check. The `finished` lambda may fire synchronously inside start(), so the early-return check after start must cover both branches.

Lifetimes matter: tick and interrupt capture station, form and job by reference to the unique_ptrs. Those are declared before the notifier and timer, so they outlive them. The waitForEnter notifier slot is reused, each call replacing the old notifier with a new one, which is fine because only one prompt is up at a time.

Tests should pin down several things. A single port still produces byte-identical output and exit codes. A multi-port run with an unresolvable or duplicate port exits 2 with the message before any form opens. A signal during a multi-port run interrupts every job. The overall exit status reflects the failing jobs. Each CliJob's Outcome records the right end kind, including the cases it infers itself: 130 means interrupted, 2 means file error, anything else means done.